A copy of the program unpacked into its own folder still keeps its ledger and settings in the per-user data directory unless someone first drops a "portable" file beside it. That surprises people who copy it to a stick or a separate folder and expect it to be self-contained. Such a copy should keep its files beside itself without any marker. Installed copies, which live in a folder named bin, should still use the per-user data directory unless they are marked.

Today ChooseProgramDir returns exeDir only when MarkedPortable holds and Unusable finds nothing wrong. MarkedPortable probably looks for the marker file or one of the program's own files. So a copy sitting in an empty folder of its own falls through to UserDataDir. The marker requirement exists to keep installed binaries from writing beside themselves. The place those binaries live is recognisable: a folder named bin, such as /usr/local/bin, ~/.local/bin or /opt/…/bin. I'll add a small InstallFolder check on the folder's name. The condition then becomes: the copy is marked, or its folder is not a bin folder, and in either case Unusable is empty. Keeping Unusable on both paths means a build tree, a folder the user cannot write, and a system or foreign folder still fall back to UserDataDir.

The header comment has to describe the new rule. The table test also needs a flag that puts the executable in a "bin" subfolder. One case should pin down that an empty non-bin folder is chosen for itself. The old empty-folder, XDG, marker, ledger, settings and notes.txt cases move into bin. The build-tree case stays outside bin and must still go to the data directory.